The main window can be shrunk until its controls overlap. The play controls run into the right-hand columns, and Movie Info slides under the status bar. The window's smallest size should follow what its controls need, including caption widths, which change with the language. That way nothing overlaps at any size.

Today the constructor fixes the minimum at 560 by 520 whatever the group boxes' widths are. In LayoutMainWindow, the picture width is the client width minus the three right columns and their gaps, and the play list height is only capped from above. So a narrow or low window pushes pnlPlayCtrl into gbPlayRate, and it leaves gbMovieInfo running past the status bar. A fixed larger constant would still break when translated captions widen the groups. Instead I compute the minimum from the layout itself. The width is the play controls plus margins plus the right columns. The height is the groups, a play list of about three entries, Movie Info and the status bar.

In TfrmVNMain::LayoutMainWindow I call setMinimumSize with that size plus the menu bar's height. I only call it when the value differs, to avoid needless churn. I drop the hard-coded minimum from the constructor. I also lay out again on LanguageChange, since the caption widths change then.

The full layout also has to shrink the play list between its floor and 200 so that Movie Info ends above the status bar. The existing layout tests move to heights where that holds. Tests should pin down that the minimum's arithmetic matches the designed layout. At that size the play controls should lie strictly between the picture's left edge and gbPlayRate, and Movie Info should end right above the status bar. A wider speed column should raise the minimum width. The settings tests that restore a 600 by 560 window need sizes above the new minimum.